The report tests each read text back from the PDFs they print in their own way. The statistics test, for one, keeps a private copy of the code that runs pdftotext. The shared PDF-text helper should be the one place that does this, so all report tests read PDFs the same way. That helper's own source is also written more verbosely than the test code around it and should be simpler to read and maintain.

Today this file opens a `namespace TextoPdf` block around `disponivel`, `paginas` and `texto`. It wraps every literal in `QStringLiteral` and keeps a function-local static `QRegularExpression` for the "Pages:" line. I'm about to make the statistics test drop its own `correr` and call `TextoPdf::texto` with only the PDF path. That means this helper must behave as the private copy did. I need to check that the anonymous `correr` here also waits for the process and applies the same KC normalisation as the test's copy, and that the header gives the page argument a default. The whole-document case already works because `pagina > 0` is the only thing that adds `-f`/`-l`.

I'll define the functions with qualified names, `TextoPdf::disponivel` and so on, instead of reopening the namespace. Then a definition that drifts from its header declaration fails to compile rather than quietly declaring a new function. Plain literals are enough in test support code. `paginas` is called rarely, so building the regex on each call costs nothing worth keeping a static for. It still returns -1 when pdfinfo prints no page count. `QStringList` probably still arrives through the header or `QProcess`, but I'll confirm before dropping the include. A test should pin down that the statistics report text read through the shared helper matches what the tests expect, and that single-page extraction still returns only that page.